The curve interpolation line-length divisor settings are fixed-point values, but the settings check accepts anything down to 1. A tiny value such as 1 gets through and badly distorts path interpolation. Values below 1.0 in fixed point should be rejected and the default restored.

Each entry in the settings guard table gives a variable, a minimum, a maximum and a default. For the four curveinterplinelenghdivisor settings, the minimum is 1 today. That guards against division by zero and nothing more. The defaults (0x28000, 0x1C000, 0x16D00, 0x22000) show that these are 16.16 fixed-point numbers, so a raw 1 stands for about 1/65536. Dividing by that makes interpolated line lengths enormous. The fix is to raise the minimum to 0x10000, which is 1.0. I leave the maximum at 0x7FFFFFFF and keep the defaults as they are. I update the comment so it says the values are fixed point and must be at least 1.0. A per-call clamp at the division site would also work, but that duplicates what the guard table already exists to do.

The test that currently expects diagonalhalf = 1 to be accepted has to change. The new cases should pin both sides of the bound. FFFF (0xFFFF), just below 1.0, should fall back to the 0x1C000 default. 10000 (0x10000), exactly 1.0, should be kept. The existing negative-value case still falls back as before.